When an exam file is imported and filed, the stored report date and time are replaced with the moment of the import, so the record no longer shows when the report was actually written. Reopening a stored exam has further problems. Collection and report times lose their seconds, although the report and the exports print the full time. The body-mass index comes back blank. Measures that an earlier version saved as "0" show up as real zeros. A reopened exam should match what was filed, and an imported exam should keep its own report moment.

Right now every way of filing an exam goes through fileExam and then writeExamRow. That path builds each text column with rowText. Fields whose rowSource is RowSource::Now get a value stamped from the current moment. That is the right behaviour when the user saves a report through saveExamRecord. It is wrong for importExam, and probably also for fileNewPatient, which files an exam read from a file. There the exam already carries a DataLaudo and HoraLaudo, and those should be kept. The filing path has no way of knowing which case it is in, so it always stamps "now".

I'll pass the caller's intent down explicitly. The new ReportMoment value has two cases, Now and AsRead. It goes through fileExam into writeExamRow and then into rowText. Inside rowText I only remap a field that would have been RowSource::Now to RowSource::Exam when the moment is AsRead, so the exam's own text is written. Every other row source keeps its current meaning. I prefer this to rewriting the exam's fields before filing, or to a member flag on the store. A parameter keeps the decision visible at each call site. saveExamRecord passes Now, and importExam and fileNewPatient pass AsRead. No state is left over for the next save. The existing rule that report columns are cleared when there is no report still comes first, because that branch is checked before rowText is reached.

Reading back in restoreExamRecord also needs work. Time columns are read with exams.text. According to the current test, that returns only hours and minutes, so "09:15:42" comes back as "09:15". I'll read ColumnKind::Time columns with timeWithSeconds, which the tests already call on the data table, so it should be available. The value then flows as before into HoraColeta and into CarimboColeta through the collectionStamp field.

Measure fields will go through measureText after trimming. An earlier version stored "0" for every measure that was not taken. Now that a new exam leaves the age and the measures empty instead of "0", a stored "0" should read back as not given. The same normalisation is applied when parsing an exam file, so the helper in the clinical-values header serves both places, and I'll include that header here.

No column keeps the body-mass index. After restoring, I'll compute IMC with bodyMassIndexText from Peso and Altura and mirror it into m_texts.Edit19 so the window shows it. The exam-file reader fills an empty IMC the same way. One edge case: without a height the index should simply be empty. That depends on how bodyMassIndexText handles missing input, and the zero-measure test will pin it down. I also still need to check whether any other caller of fileExam or writeExamRow needs its moment chosen.

For tests, the full-length round trip can now expect every stored text exactly as given, with no special case for Now fields or truncated times. The basic round trip should expect "09:15:42" for both HoraColeta and CarimboColeta. It should also expect " 25" for IMC and Edit19 from 70 kg and 165 cm. A new test should import an exam with DataLaudo "01/03/2024" and HoraLaudo "18:06:12" and check that the row keeps both. It should then call saveExamRecord and check that the row now carries the test clock's "05/03/2024" and "10:20:30". Another test should check that a measure stored as "0" comes back empty in both the exam data and the window, and that the index is empty without a height.